The settings dialog tests need the SMTP account dialog to find its account file, and it looks for that file relative to the application directory. The fixture never sets that directory, so the dialog looks in the wrong place. Each test should start with it pointing at the program directory and end with it cleared.

Today the SettingsDialogsTest fixture only calls platform::InstallFontSubstitutes() in SetUp. The SMTP account dialog looks for its file relative to the global AppDir, which is declared in the mailer's main unit. Nothing in the fixture sets it, so in tests the dialog probably resolves the file against an empty or stale directory. I'll include mailer/ui/MainUnit.h so the fixture can reach AppDir, assign it from programDir() in SetUp, and clear it in TearDown. That way no test depends on the order tests run in, and no directory leaks into other suites sharing the process. Setting it per fixture is simpler than changing how the dialog finds its path.

I should check that programDir() is reachable from the FormTest base, and whether AppDir needs a trailing separator in the form the dialog expects. A new TypeText helper lets tests type into fields key by key. A test should open the SMTP dialog, type account details, and check that they persist and reload from the file under the program directory.